After a new building sketch, the project information window correctly shows the sketch's rotation and floor area. But if I type over either value and go to the weather form with Get Weather, my value is replaced by the sketch's on return. It should stay, and OK should store it.

Each time the window activates, Form_Activate calls RefreshProjectRecord(g), which always runs ApplySketchToRecord and so writes the sketch's rotation and floor area into the project record. On later activations, while Resketched is 1, the else branch also copies the Orientation and FloorArea boxes back from the draft. A trip to the weather form fires activation again, so what the user typed is lost. No sketch can be converted while this window is open, because the main window waits. So only the first showing needs the sketch values.

I will give RefreshProjectRecord a sketchToo parameter and pass !filled_. The energy code name is still refreshed on every activation, but the sketch is applied only once, and the copy-back in the else branch goes. The header comment needs updating too. The existing SI test sets Resketched on a form that is already open and then re-activates it. It now has to unload the form and open it fresh. A new test should type 12 over each box, go through Get Weather and back, and check three things: the box still holds 12, the record still holds the sketch's value before OK, and OK stores 12.